Building a page is slow because reading each control's JSON object looks up every declared key by name, one at a time, in the object or its "attr" member. Each object should be read in a single pass over its members, with exactly the same results as today.

Today MOXKeyTable::read loops over m_keys and calls jsonMember on either the "attr" holder or the object for each declaration. That is one search per declared key for every control the page builds. I want each table to map key names to declaration indices once, keeping the "attr" keys and the member keys apart. Then read can walk each holder once, note which declaration each member matches, and afterwards run the same per-key loop as before. That loop keeps the pass filter, the rule that a key whose holder is missing is skipped, the rule that a member with an unfit type counts as absent, and the readAbsent fallback outside Pass::Theme.

The index keys are string_views into the QByteArray names held in m_keys. Copying a table would leave the copy's views pointing into the source's storage, so I am deleting the copy constructor and copy assignment. m_keys must also stay unchanged after construction. Declarations with empty names or no read function stay out of the index. readCommon gets the same single-pass treatment for the common keys. A test should check that the results match the old behaviour: keys that are present, absent, or of the wrong type, a missing "attr", and the outcome of each pass.